Several places build SQL by quoting string values inline: the login catalog-id list, the exam generator's question condition, and the paper draw catalog lists. Each hand-rolls its own doubling of single quotes, so the copies can drift apart. All of them should share one way of quoting text as an SQL literal.

Today catalogIdListFor has a lambda that takes the id by value, replaces each single quote with two, wraps the result in quotes, and appends it to ids if it is not already there. The exam generator has its own anonymous quoted() helper doing the same. PaperDraw::catalogList and drawByCatalog repeat the replacement inline. These ids come from imported banks, which makes getting this right matter, and four separate copies are four chances for one to differ. I'm moving them onto a shared SqlText, with SqlTextList for joined lists, declared in a new core header that each file includes.

The lambda can now take a const reference, because it no longer modifies its argument. The dedupe check still compares the quoted form, so its behaviour stays the same. A test should pin down that an id containing a quote becomes a single literal with the quote doubled, that an empty id becomes an empty pair of quotes, and that duplicate ids still appear only once in the list.